The fit's per-panel moment sums still run only four lanes of points at a time, while the Gram products next to them already have an eight-lane AVX-512 path that produces the same bits. On machines with AVX-512, the diagonal-mode moments for one or two clusters, and the full-mode first moments with the sqrt(weight)-scaled centred panel, should also use eight lanes. Results must stay bit-identical to the four-lane order so that fits do not depend on the host. Both widths need tests that pin them to plain reference loops.

Right now the pass object owns the moment loops. A file-local template, Diagonal_Moments<B>, shares each load of the panel's coordinates across B clusters. For each cluster it folds the weight sums, the dim sums of wr times (x − about), and the dim FMA-accumulated sums of wr times the squared deviation. In full mode, Moments inlines its own loop: it sums wr, takes sqrt of wr into root (with _mm256_sqrt_pd under __AVX__ and a scalar std::sqrt loop otherwise), writes the centred, scaled panel into w.scaled, and folds the first moments. Both loops are written against host::Lanes, so they are fixed at kLanes-wide four-lane code. Upper_Gram, unlike them, dispatches to an eight-lane build.

My plan is to give these two kernels the same structure Upper_Gram already has. I'll declare Diagonal_Moments(int B, …) and Scale_Panel(…) in the panels header, and write them once as templates over a lane policy (Diagonal_Sums and Scale_Rows in a shared moments header). The four-lane and wide translation units each instantiate them. The public entry points choose between the two with Wide_Lanes(), as Upper_Gram does. B becomes a runtime argument, 1 or 2, and a branch inside the four-lane function picks the right instantiation, so the template-driven register layout is kept. I could instead add a second hand-written eight-lane copy inside the pass file, but that would duplicate the arithmetic and scatter the AVX-512 compile flags. Keeping the per-width code beside the Gram kernels keeps one order of operations across both widths.

To let the templated scaled-panel loop work, the Four_Lanes policy needs a Sqrt. The existing __AVX__ intrinsic and the scalar fallback move into that policy unchanged. After this, Moments keeps only the call, the comment about A'A, and the Upper_Gram step over rows rounded up to a multiple of four. The rows past dim still rely on Make_Work having zeroed them. The Pass loop that handles clusters in pairs, with a single leftover at the end when K is odd, now calls the runtime-B entry point. Its kLanes and Lanes using-declarations go away, though kPanel stays.

What matters most is bit equality. The wide path must accumulate so that each result equals kLanes lanes of points (p mod kLanes) folded in the fixed tree order ((l0+l1)+(l2+l3))+((l4+l5)+(l6+l7)), with the squared term formed as fma(wv, v, acc). The four-lane path already folds to that. A cluster's results must also be the same whether it is computed alone or paired with another, because pairing only shares the x loads. Zero weights matter in the sums, and sqrt(0) must give 0 in the scaled panel.

The test should build gold values with plain scalar loops in that lane order, for several dims including 1 and an odd value above 8. It should use data far from the origin so that centring is sensitive to any reordering, and weights of mixed binary scale with zeros among them. It should run both the Four and Wide variants, skipping Wide where Wide_Lanes() is false. For each, it should check that B=2 and B=1 give the same bits for the same cluster. It should also check that Scale_Panel's record matches the first 1+dim gold entries and that its scaled panel matches (x − about)·sqrt(wr) exactly. Output buffers should be pre-filled with −1 so that unwritten slots show up.

I still need to check that the wide file's lane policy provides a matching Sqrt and that the build compiles the moments header into both units.